The download test fixture always imports into its in-memory importer and always uses the same fixed controller id. That makes it impossible to write tests that check downloads end up in the real process tables, or that exercise a controller id other than the default. It also applies to downloads run through the worker thread, since the registered commands capture the importer when the fixture is built. Tests should be able to pick the import target, and set a controller id before adding a recorder, without rebuilding the fixture.

Right now the fixture builds a ForwardingImporter around a reference to the `importer` member, a MemoryImporter. It hands that to the download services at construction. The reference is bound once, so the commands registered through `registerDownloadCommands` always forward into the memory importer. The direct path, `download()`, also passes `importer` straight to `DownloadRegistrations`. On top of that, `addRecorder` overwrites `link.Current.id` with `kControllerId` every time, and `download()` passes `kControllerId` rather than whatever the link holds. So a test cannot choose either the destination or the id.

I want a pointer member, `activeImporter`, in the fixture header that defaults to `&importer`. The forwarder keeps a reference to that pointer, not to an importer. A test can then repoint it after construction, and both the worker-thread path and the direct call follow the change. Re-registering the services from each test would also work, but it is heavier and easy to forget. Holding a pointer by value in the forwarder would fix the target at construction and bring the same problem back. The forwarder is held in a shared_ptr that may outlive the fixture, so it must not be called after the fixture is gone. That needs a check around teardown.

For the id, `addRecorder` only sets `kControllerId` when `link.Current.id` is still 0. `download()` then reads `link.Current.id`. A test that sets the id first keeps it, and the default behaviour does not change. Tests should pin down three things. A redirected importer receives imports from both the direct path and the thread path. A preset controller id reaches the job. Without any preset, the id and the memory importer stay as before.